The session log's lowest correlation figures and its out-of-phase stretches change with the host's block size. After the meter's sums are cleared, the first reading covers only a few frames, says little, and can drag the lowest figure far down. The broadband and band stretches have the same trouble: their edges are placed only as finely as the blocks, and late by the meter's lag. The log should give the same lowest correlation, and place stretch edges near where the signal actually crossed, whatever block size the host uses. A burst of sound shorter than the window should still get a sensible figure.

Today the broadband lowest is a plain float with a time, lowest and lowestAtSeconds. It is lowered by any valid reading below it. BandSums holds the same pair for each band and for the whole signal, and BandSums::add has no idea whether the sums behind a reading were just cleared. So a reading taken a handful of frames after a clear counts as much as one over a full window. That early reading depends on where the host's blocks happen to fall, which is why the figure moves with block size.

I'm folding the lowest into one small struct, Lowest, shared by the broadband meter and every BandSums. It carries its window, the broadband time constant or the bands' numSegments times the segment length, plus a count of frames since the last clear. Readings count toward the lowest only once a full window has built up. If a stretch of sound ends before that, I keep its latest reading in ofShortRun, which is the one that covers the whole stretch, and endShortRun turns it into a candidate. The add calls now take a gated flag so the struct can tell when the sums restart; I still need to confirm that gating is what clears them. I'm not moving a "first valid reading" threshold around, because any fixed number of frames shorter than the window still depends on the blocks.

For the stretch edges I want finer timing than blocks give. addGranules keeps running sums (ll, rr, lr) over runs of granuleFrames frames, which is 16, the smallest block, so an edge lands within one block of the crossing. Frames that aren't numbers are left out of those sums, as the meter leaves them out. With one channel, the right pointer falls back to channel 0. PhaseEvents is now constructed with a lag and a granule size: meterLag for the broadband meter, and for the bands one segment more than their window, with the segment as the granule. addBandSegments reads the band meter's statistics, and bandSegmentsSeen tracks how many segments have already been taken. That constructor and the band statistics' new segmented ring both change elsewhere.

Tests should pin down that the lowest correlation comes out the same at block sizes 16 and 512. A burst shorter than the window should report its final reading, not an early one. The lowest should ignore readings just after a clear, and stretch edges should land within a block of the true crossing. Alongside that, the band test should check that a band reads only the new material once a window has passed after a change.